The tree benchmark sets up its own headless QApplication: it defaults the Qt platform to offscreen unless the caller chose one. Other benchmarks or tests probably need the same setup. It should live in one shared place so every binary behaves the same way and there is one copy to maintain.

Right now the anonymous-namespace Application() in this benchmark keeps static argc/argv with the name "zelvar_bench". If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a function-local static QApplication, so the first call creates the app and later calls reuse it. TTreeBench calls it in its constructor before building the TZelvarForm. This logic isn't specific to the tree bench, so it should move into a shared OffscreenApplication.h. I'd rather do that than copy the function into each new bench file.

The shared OffscreenApplication() has to keep the same behaviour. It must respect a platform the caller already set, create the application only once per process, and return a reference. The static argv storage has to outlive the app. The header also needs to be added as a dependency of the bench target in the build files, which I still need to check. A test should confirm that calling it twice gives the same instance and that an explicit QT_QPA_PLATFORM is not overwritten.